The edit-panel tests for the keybed, zone and absolute-controller panels each carry their own copy of the same table-driven loop. Each copy edits a control, expects exactly one blob sent under the panel's id, and compares the bytes. The absolute-controller version also checks whether the CC field is shown. Because the loop is copied, the copies can drift apart, and every new panel test has to paste it again. I want one shared way to state "each of these edits sends exactly this blob". It should allow an optional per-edit check afterwards, so the absolute-controller test can keep its CC-visibility assertions.

Today the CC-visibility test in AbsoluteControllerPanelTest declares a local struct with name, change, sent and ccShown fields. It then loops over the rows under SCOPED_TRACE. For each row it records root->sent.size(), runs the change, asserts the size grew by one, expects id 8 and the row's bytes (printed with Hex on mismatch), and compares ccShown against CCShown(). The keybed and zone tests carry the same loop with ids 1 and 3, minus the visibility column. The fixture is gaining a shared helper, ExpectEachEditSendsItsBlob, which takes an id and a vector of Edit rows. Each Edit has a name, a change, the expected bytes and an optional check callable that runs after the byte comparison.

I need to rewrite this test on that helper. A bool ccShown column would not fit the generic Edit shape. A callable fits: I define two lambdas, shown and hidden, wrapping EXPECT_TRUE and EXPECT_FALSE of CCShown(), and pass the right one as each row's check. The rows and their expected blobs stay exactly as they are. Omni selects 17. Minimum becomes 9, maximum 99. Type 0 shows CC. CC becomes 74. Type 2 hides CC again. Because check defaults to empty, the keybed and zone rows can leave it out.

One point to watch: the helper's ASSERT_EQ returns only from the helper, not from the test body. That is fine here, because nothing follows the call in the test. The check lambdas capture by reference, so they have to outlive the call. They do, since they are locals of the test.

The test should still pin down four things. Each edit sends exactly one blob. The blob carries id 8. The whole five-byte blob carries the hidden CC byte. The CC field's visibility follows the type selection after each step.